A sound's details repeat a source row every time the same patch turns up from the same place. A folder imported seven times produces seven identical "File" entries. Instead, each distinct source should appear once, with when it was first and last seen and how many times. Patches from Lumo's edit buffer should get a source kind of their own, labelled "Lumo edit buffer".

Right now SourceRecord carries a single time and a name, and SoundDetails::sources is documented as every source, oldest first. Each sighting therefore becomes its own row. I want one row per distinct source, so the record needs a first time, a last time and a count. I'll keep `time` as the first-seen time so existing readers still work, and add `lastTime` and a `count` that defaults to 1. The same file under a new patch name should stay a separate source, because the name is part of what the user sees. The store query that builds details still needs a look so it groups sightings and aggregates them.

There is one edge case: the clock can be set backwards. First and last should then be the minimum and maximum times, not the times of the first and last insertions. A test should pin down this ordering and the counts, and it should check that the row's lastSourceKind and lastSourceTime still follow the newest sighting. sourceKindText also has to cover the new edit-buffer kind with the text "Lumo edit buffer".